The update agent cannot yet ask its Windows host three things. Does a downloaded package span several volumes (or is it a span-CD launcher), whose later parts would be read from beside it? Can a file be written and stay held, so nobody changes it before it is used? Is the agent running quiet, through the stub's /hide or its own? Without these, such packages get through, freshly written files are open to change, and quiet runs still show news.

The Windows host already reads a package's description through DescriptionOf for its token and its update keys. That description object also carries a more-volumes flag and a span-CD flag, so answering the volume question only means returning the two flags ORed together. The agent can then probably refuse such a package in its download check, alongside size, hash and token. For writing, WriteFileReplacing goes through a temporary file and a rename. A later HoldFile would leave a gap in which another process could swap the file. I will add a host call that creates the file and keeps the same handle open, with others allowed to read but not write, rename or delete. The real work lives in pd::WriteAndHoldFile. One catch: DescriptionOf appears to cache by describedPath_. A path that is rewritten must drop that cache, or a later description would be stale, so I clear it when the paths match.

Quiet comes from two places: context_.run.quiet, which carries the stub's /hide, and the agent's own command line, checked with HasSwitch("/hide"). That needs the command-line header. The interface and its declaration gain all three members. The fake host also needs them: a set of multi-volume contents, a quiet switch, and a write-and-hold that records an event and marks the file held. Tests should pin that a multi-volume download is refused and deleted. They should also check that a written-and-held file stays held until it is released, and that a quiet agent raises none of its own notices.